Coming back to the main menu from a nested screen (new game, settings, about, controls) goes wrong in two ways. The confirm key that ended that screen can still act through its repeats. A window close made inside a nested screen has to be passed on by hand at each call site. Closing the window anywhere should end the program, and a held key should never act twice.

In the main menu, each Run* helper now calls inputState.Reset() after the nested screen returns. That forgets what is held, but key repeats still arrive as the key stays down. Only P and Escape are ignored as repeats, so a held Return, Shift or arrow acts again in the menu. Window closes also travel by hand today: PassOnWindowClose in Game and GameFinished, and an explicit quit check in Pause. The main menu has no such check, so it can miss a close made below it. Now ScreenBase's destructor pushes a fresh SDL_QUIT when that screen has seen one, and the screen below reads it at its next pump. That is more general than copying checks into every caller, and it lets the PassOnWindowClose calls go.

For the menu itself I only need to call inputState.ResetAfterNestedScreen() in all four helpers. It makes the repeats of whatever key was held through the nested screen count as not held until a real press. The test should pin that down. A repeat of Return, LShift, Down or Escape after a nested screen must not count as held. A fresh press must count, and repeats after that press must still count. BuildItems still runs after the new game and settings screens, so a language change shows at once.